The glass hall scene copies the camera effect's placement every frame, even when the camera effect is not running on the timeline. Its picture then depends on wherever an earlier frame left the camera. The scene should instead use a camera at rest on those frames. When drawn outside the timeline, for example by a tool or a test, it should still use the camera as it currently stands.

Today GlassHallSceneEffect::beginFrame copies *lens->getCamera() into frameCamera whenever lens is set. The camera effect only moves that shared camera while it is active. When its track ends, the camera keeps its last placement, so the scene renders from a stale and history-dependent view. I want the scene to copy the lens only when TrackManager::findActiveEffect("cameralens_effect") returns lens this frame. Otherwise it should fall back to a restCamera constructed like frameCamera, with the name "GlassHallSceneCam". The catch is that findActiveEffect reports on the last frame, so a tool or test that draws the effect by itself would wrongly count as "not active".

The TrackManager needs to say whether drawFrame is in progress. I'll add a drawing flag, set it just before the update and draw passes, and clear it after postDraw. isDrawingFrame exposes it. The scene applies the active check only when a timeline exists and is drawing. One caveat: drawFrame has no exception handling around the passes. If anything throws mid-frame, the flag stays set. That is probably acceptable here. Tests should cover three cases: an active camera effect moves the view, an inactive one yields the rest camera regardless of prior frames, and a standalone draw uses the lens camera.